The floor-logic class calls straight back into its host during updates: it sets the fade, pauses the game, opens the intro, reloads assets and resets upgrades. This ties game rules to the window and forces tests to build a fake host. The floor should report what happened, with the screen fade worked out from state alone.

Today TGameData keeps an IGameHost pointer and calls it in the middle of Update, StartIntro, UpdateFadeOut and SetupLevel. It pushes fade values frame by frame, pairs PauseGame with OpenLevelIntro, and asks the host to reset upgrades, reload assets or leave an unplayable level. Because of this the window's reactions are spread through the state machine. The tests also need a recording host that mimics the real one. I will have the constructor take a pointer to a vector of level events instead, and append one event for each thing the window must react to: level set up, intro opens, back from the closet, and leave unplayable level. Upgrades get reset on the class's own member.

I won't turn the fade into events, because it depends only on mGameState and mStateTimer. So the fade becomes a free function of those two values, and the window can read it each frame. The values stay the same: a full second at each level change, and half-dark for the intro and level-over. The leave-unplayable event must still fire only once, through mLeftUndefinedLevel. The vector is owned outside the object, so probably nothing happens to it when the object is torn down at the end of the restaurant. The test harnesses switch to an event log. Tests should check the order of events through setup and intro, the single unplayable event, and ScreenFadeFor at the edges of each state. I'll also log a debug line on the table upgrade.